kelvane-batch validate and tidy run HTML Tidy on every page each time, even when the page and the options have not changed since the last run. Large repeated runs waste time. Results should be kept and reused between runs, on by default. Users need --cache/--no-cache, --cache-location and --cache-strategy (content or metadata) to control this.

BatchArguments holds the parsed command line: the command, switches such as diff, force, format and quiet, and the paths. Nothing in it says whether results may be reused or where they live. So the runner has nothing to pass to a result cache. I'll add a cache bool that defaults to true, plus an optional location and an optional CacheStrategy. That means this header includes the cache header so it can name that enum. Keeping location and strategy as optionals, rather than filling in defaults here, lets the parser tell "not given" apart from "given". That matters for its refusals: --no-cache combined with either option, and either option with restore or clean. The defaults are applied where the cache is opened.

The parser needs these rules: --cache and --no-cache, where the last one wins. --no-cache takes no value. An empty --cache-location is refused, and so is one given twice. Any strategy other than content or metadata is refused. The run opens the cache only for tidy and validate. Tests should check each accepted form and each refusal message.